Computing a Jacobian today costs one forward sweep per input, or one reverse sweep per output, even when most entries are structurally zero, as in chained systems like a tridiagonal spring chain. Users need the Jacobian's sparsity pattern and a compressed Jacobian whose cost grows with the number of non-conflicting column (or row) groups, not with n or m.

The dense jacobian builds a DerivativeGraph and then sweeps once per input when n <= m, else once per output. Every column or row costs a full sweep, so a 200-variable tridiagonal system pays 200 sweeps for at most three nonzeros per row. To compress seeds I first need the structure. I want a detail function, dependencies(graph), that gives each output an ascending list of the variables that reach it along paths that carry derivatives. It walks the graph from each node's inputs, so the graph needs an inputCount(p) accessor taken from first_. Zero-derivative nodes such as floor or comparisons have to cut the path. A kernel node is treated as depending on all of its inputs, which is coarse but safe.

On top of that I color columns that share no row, and rows that share no column, pick whichever side needs fewer sweeps (ties go forward), and let the dense jacobian spread the compressed values out. Tests pin the pattern, the sweep count and direction, and that each value matches the single-seed jvp or vjp operationally.